Several GUI tests answer modal dialogs by each building their own polling timer that waits for QApplication::activeModalWidget. The copies drift apart and repeat fragile boilerplate. These tests should share one tested way of acting on the next modal window, so fixes land in one place.

Today OnModal in this fixture creates a QTimer parented to qApp. It fires every 10 ms, and once activeModalWidget returns something it stops, calls deleteLater and runs the action. The profile panel tests repeat the same pattern inline, in AnswerNextMessage and in the save-dialog test. So the cleanup and the timing live in several copies, and a fix such as the focus handling needed before selectFile has no common home. I am moving the pattern into a shared helper, vpc::test::OnNextModal, declared in OnNextModal.h. It takes the action as a std::function<void(QWidget*)>. OnModal keeps its signature and forwards with std::move, so callers in this file stay unchanged, and the QTimer include goes away.

One edge case matters here. The old save-dialog poll waited until the modal was a QFileDialog. The helper hands over whatever modal comes up first. That caller now asserts the cast succeeded and does not keep waiting. The helper should still run the action exactly once and free itself. A test for it should pin that down, along with running after exec() has begun blocking.